The controller wire fuzz target can only run in one process at a time. Its fake controller always listens on port 102 of one fixed loopback address, so a second fuzzing process, such as a parallel job or worker, cannot start and exits with "cannot listen". I want several processes to fuzz at once, each with its own peer and with the sensor's profiles pointing at that peer. While I'm in here, the document check should also require that a run ending in the closing text returns at least one whole area. The run's deadline should leave Snap7's waits only a little time.

Right now `WirePeer`'s constructor opens a socket, sets `SO_REUSEADDR`, and binds and listens on `peer_address`, which is fixed at 127.0.0.240, port 102. If that fails it prints the error and exits with status 2. Both profile strings, `s7_profile` and `logo_profile`, start with the same fixed address in their `IP-Addr....` line. `LLVMFuzzerInitialize` writes those files and only then creates the peer. A second process therefore finds the address taken and dies. `SO_REUSEADDR` does not let two listeners share the port, so it does not help here.

I will keep the port. The Snap7 client connects to 102, and the profile only carries an address, so moving the port is not an option. I will vary the address instead. Linux answers on the whole 127/8 loopback range, so I will give the target a small block, 127.0.0.240 to 249, and have the constructor try each in turn until one binds. The bind, listen and clean-up move into a static `listen_on` helper that returns the descriptor or -1. On failure it closes the socket but saves and restores `errno`, so the final message still shows the last real error. That message should name the whole range. The chosen address is stored in `address_` and exposed through `address()`.

Because the address is now known only at run time, the profile strings lose their `IP-Addr....` line. `LLVMFuzzerInitialize` then has to create the peer first and write each file as the address line followed by the rest of the profile. The order matters: writing the files before the peer exists would leave no address to write. The peer thread is still started from the constructor, as before. Up to ten processes can run side by side. An eleventh gets the same clear failure as today.

Two smaller points. First, the deadline. The sensor keeps the last 500 ms for its ending, so the current 600 ms leaves Snap7 100 ms. A whole conversation takes only a few milliseconds, and a reply cut short waits out the rest, so I will cut the total to 540 ms, giving 40 ms. Each truncated input then costs less, and I will reword the comment to match. Second, the whole-areas check in `check_document`. The loop starts at `k = 0`, so a run with zero channels counts as "all the words asked or none" and passes even though it ends with the closing text. Starting at `k = 1` requires at least one area to be complete. I believe the sensor only reports the closing text after a successful read, so zero channels there should be flagged, but I still need to confirm that against the sensor's code before tightening the check. The file header comment gets the same wording.

Edge cases: `listen_fd_` starts at -1, and the loop condition relies on that to stop at the first success. If `socket` itself fails, `listen_on` must not close -1, hence its `fd >= 0` guard. The `std::exit(2)` path stays as it is for the case where every address is taken.

To test it, I will run two or more fuzzing processes at once and check that each binds a different address. The profile files in each temporary directory should carry that process's address, and runs should reach the peer rather than timing out. An input whose read succeeds should still pass the stricter area check, and if an input now trips the `k = 1` check, I will look at it as a possible real finding.